Several parameterized test files each carry their own copy of the PrintTo template that prints a case by its label. Each instantiation also repeats the same lambda that turns a case's label into the test name. Keeping these copies in step by hand is error-prone. All of these suites should take this behaviour from one shared place, with no change to test names or to how failures are printed.

In this file, and in the dictionary, text, timer, event loop and unhandled-exception tests, each anonymous namespace defines its own constrained PrintTo template. It requires a label member and writes it to the ostream. Each INSTANTIATE_TEST_SUITE_P also passes an identical lambda that returns std::string(info.param.label). Only the formatting of the copies differs. This file's copy even places the requires clause on its own indented line. Nothing about the behaviour differs, so the copies are pure duplication.

I'll move both pieces into a shared testing_support header, labelled_case.h, as a PrintTo template and a labelName callable. PrintTo has to be found by argument-dependent lookup from gtest's printer, and the case structs live in each file's anonymous namespace. A function that sits only in testing_support would not be found for them. That is why each file pulls it in with a using-declaration inside its anonymous namespace rather than just including the header. labelName probably needs to work as a plain function-template argument to INSTANTIATE_TEST_SUITE_P. A generic lambda object or a function object would deduce cleanly there, and a bare function template might not, so that needs checking. The <ostream> include moves into the header along with PrintTo. No new test logic is needed: the existing suites should keep the same test names, such as text_minus_zero or double_nan, and failure messages should still show the label. Confirming that names are unchanged and that every file builds is the check.